Every new slip takes the next number from the company's counter before it is saved. If the slip's save is then refused, that number is lost, and gaps appear in slip numbering. This happens in automatic billing, in the merge of remote data and in the slip window. A refused save should hand its number back whenever that cannot lead to the number being given out twice.

Right now, AutoBillingRun::Generate takes a number with TakeNextSlipNumber after Append. It sets SL_NUMBER and then calls tblSlip_.Post(). If that post throws, the catch cancels the insert, but the counter has already moved past the number. RemoteRetrieval::mergeSlip behaves the same way, and the slip window uses NumberNewSlip followed by a separate Post. Patching each catch block separately would spread the counter logic across three callers. So I am putting take-number, set SL_NUMBER, post and give-back into one function, PostNewSlip. It returns false when the counter stayed locked, and Generate and mergeSlip then throw kNoSlipNumber, which keeps their old message. The slip window gets PostSlip, which leaves an already numbered slip's number alone.

Giving the number back is only correct when NEXTSLIP still equals number + 1. If someone else has taken a number since, lowering the counter would hand out a duplicate, so in that case the number stays unused. If the counter cannot be locked during give-back, the number also stays unused. Throughout, the original refusal's ErrorCode and ErrorDetail must be preserved. A test should cover a refused post restoring NEXTSLIP, and an intervening take leaving it unchanged. The existing tests change to call PostSlip.